Doubles are turned into text in two separate ways. The XML writer uses its own exact "%.16g" formatter in the model layer. StringUtils::ToString(double) still calls snprintf, so its output depends on the process locale and has an 80-byte failure path. Every caller should get the same C-locale "%.16g" text from StringUtils.

Today StockAlert::CreateXML writes UpperLimit and LowerLimit through FormatXMLDouble from model/XMLNumber.h. StockPrice and Stock use the same header for their numbers. Meanwhile StringUtils::ToString(double) formats with snprintf "%.16g" into an 80-byte buffer, logs an error and returns an empty string on overflow, and follows the process locale. The exact integer formatter already matches printf, and its test checks that across many cases. It belongs in foundation as part of StringUtils, so ToString(double) gains locale independence and loses the overflow branch.

I move the writer into foundation/DoubleText under the quillory::StringUtils namespace as WriteDouble and AppendDouble. FormatXMLDouble is dropped, because ToString already provides the std::string form. In this file I swap the include and call StringUtils::ToString for both limits. The ToString declaration's comment should say C-locale output. The existing test moves over and should still pin ToString against printf for prices, price changes, arbitrary doubles, negative values near powers of ten, and -0.0.